The test environment doesn't control where the application's update/version check connects. So tests can reach an outside update server and become slow, flaky, or dependent on the network. Tests should never contact a real update server by default, but a test should still be able to point the check at its own server.

TestEnvironment::setUp already isolates the tests by pointing XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX into a scratch root. It also unsets DBUS_SESSION_BUS_ADDRESS so the tray icon stays on X11. Nothing does the same for the version check, so it presumably uses its built-in default location. Any test that starts the application can then go out over the network. The simplest lever is probably an environment variable that the application reads for its update location. I still need to confirm that it honours STABLOMAT_UPDATE_URL, or add that support. I set it to a loopback address on port 9, which is normally closed. The connection then fails fast and locally instead of hanging or reaching the internet.

An environment default fits better than patching each test. Setting it in setUp covers every test at once. A test that needs a real response can still override the variable later with its own local server, as the comment notes. One edge case is a machine where something does listen on that port. I also need to check how the application behaves when the check fails, so the failure stays quiet. A test should show that the default run makes no outside request and that an overridden URL is actually used.